The player controller has grown into one large object. Playback state, pane and full-screen state, list handling, the engine session and the remote lock all sit behind a single interface, and one implementation class is spread over several source files. Tests and the Qt application reach straight into it with calls like controller().state().paused or controller().drop(...). That coupling makes each area hard to reason about or test on its own. The goal is for each concern to own its state and commands, and for every caller, tests included, to go through the owning part. Observable behaviour must stay the same.

Today the application tests talk to a single PlayerController surface. They read playback flags such as paused, playing, position and totalLength from controller().state(). They read fullScreen from the same state struct. They call drop() and listFileName() on the controller directly. The list code is written as methods of PlayerController::Impl. It reaches into shared members: s for settings, st for state, list, and view. A NameOnlyReader fallback sits inside the list translation unit even though it is really about whether an engine is bound.

The cause is that everything shares one Impl and one state struct. Sorting the list writes st.position directly. Pane toggling and full screen live in that struct too. Nothing marks which part owns what. I am splitting the controller into parts that each own their state and expose their commands. Playback holds the play state and the title, the slider, timers, idle and playPosition. Panes own the pane and full-screen state. Lists handle opening, dropping and ordering. The engine session owns the player and the reader fallback. The remote host holds the lock. The controller then only hands these out through accessors: playback(), panes(), lists(), session() and remote().

Another option is to keep forwarding methods on the controller so callers stay unchanged. I don't want that. It keeps the wide surface alive and hides which part owns a given piece of state, and hiding ownership is the problem I'm trying to fix. So callers change. MIDIApplication's slider, close, row activation, drop, timer and idle wiring go through the owning part. The startup-path test reads songPlayer() through session(), and this test file moves to the new accessors.

Full screen deserves care. It was a field in the shared state and it moves to the panes. So the tests now ask panes().fullScreen() and no longer read a state flag. The mini command must still leave full screen before it takes effect. Toggling full screen twice must still restore the WRD pane and the window height. Position writes from applyOrder now go through playback_.setPosition and not a direct field write. Anything that relied on those writes happening silently needs a look. setSortMode still shows the row at the current position only when the list is non-empty, and it still updates the title afterwards. ListCommands receives the session as a const reference and the lock as a RemoteLock, so lists can consult them but not change them.

Beyond this file, PlayerController's header and the remaining Impl sources need to be split along the same lines. The build files need the new sources. Any other code that calls controller().state() or the old forwarding methods has to be updated. I'll probably grep the whole project for those calls.

The tests here should pin down that behaviour does not move. Pause sets paused and shows the [PAUSE] title. The third of three quick Next presses lands on position 3 and selects row 3. The slider maximum matches totalLength / 100. Dropping three songs starts the first one, and the unnamed list is restored stopped on the next launch. Choosing a history item sets the list file name. Full screen, mini and pane switching keep the window heights. The assertions themselves stay the same, and only the path to each value changes. That makes them a good guard for the refactor.